Two problems with the dialogs the plugin editor shows. First, alert boxes are built by hand instead of through the owner's look-and-feel, so they ignore any custom alert styling the editor defines and do not match alert windows elsewhere. They should come from the look-and-feel like any other alert, with OK/Cancel still reporting the right answer. Second, when the editor is small, the file open/save dialog opens at its default size and gets cut off. It should always fit inside the editor.

Right now the alert wrapper creates a plain juce::AlertWindow and adds each button from a list of (text, result) pairs. It picks Return or Escape as the shortcut by checking whether the text is "OK" or "Cancel". Because the window is constructed directly, the owner's LookAndFeel never gets a say in how it is built. I want to pass plain button texts as a StringArray and let the owner's look-and-feel build the window through createAlertWindow with one to three buttons. With two buttons the first answers 1 and the second 0, so askOkCancel can keep testing result == 1 and OK still maps to true. showMessage gives no callback, so its single button's result does not matter. The wrapper should assert one to three buttons and clamp the count passed on. I still need to check which keys the look-and-feel's window binds to its buttons, since the hand-made Return/Escape mapping goes away. The signatures in the menu class and its header change to match.

The chooser problem is that the dialog box takes its own default size. After launching, I can look through the owner's direct children for a juce::FileChooserDialogBox. I then size it to at most 600 by 500, centred in the owner's bounds inset by the larger of 2 pixels and a fortieth of the height. If the box is not a direct child, for example with a native chooser, nothing is found and nothing changes.

Tests should check that the chooser stays inside a small editor and is 600 by 500 in a large one, and that OK and Cancel still give true and false.